When a download replaces a file that already exists, the new file currently ends up with whatever mode it was created with, so a file the user had kept private (for example 0600) can become readable by others. Replacing a file should keep that file's permission bits, as writing into it would have. A file under a new name should still get the umask's mode.

Right now renameOver just calls std::rename from the private download folder onto the destination. Whatever mode the download was created with, which comes from the umask, replaces the old file's mode. So a 0640 or 0600 file turns into something like 0644 after it is overwritten. I want to copy the replaced file's permission bits onto the download before the rename. Doing it while the file still sits in the private folder means nobody else can open it under the looser mode in between. Changing the mode after the rename would leave that gap open.

I'll lstat both paths. I only act when both are regular files, so a symlink or folder at the destination is left to the existing handling. I skip the chmod when the mode already matches. If chmod fails, errno is set and the existing fileIOError path reports it. I take only 0777 from the old file, so setuid and sticky bits don't carry over. The test should cover 0640, 0600 and a new name, both for a single file through moveItemTo and for a file inside a folder through mergeInto. That second case assumes mergeInto goes through renameOver, which I still need to confirm.